When the permission tests run as root, they drop to the user nobody and run the lumacor binary from the build tree. Nobody may be unable to reach that tree, so these tests fail for the wrong reason. They should still run the program as nobody and check the permission behaviour they are about.

Today `Unprivileged` carries a `prefix`, the setpriv invocation used when running as root, or nothing otherwise. The tests' `command` helper puts that prefix in front of `LUMACOR_BIN` and appends the ROM path. Under setpriv as nobody, exec of `LUMACOR_BIN` needs search permission on every directory above the build tree. A build under a private home directory can probably deny that, so the test would fail at exec and not on the ROM or save permissions it means to check. I could make the ROM folder open to everyone, as some tests already do, but that does not help with the binary's own path. So the runner copies lumacor into a temporary directory that nobody can reach and exposes the whole command as `lumacor`, a vector that already includes the program. The ROM path is then the only thing added to it.

`command` then takes that vector and appends only the ROM. The defaults in `expect_not_opened` and `BadSave::run` become `{LUMACOR_BIN}`, and the three unprivileged tests pass `unprivileged().lumacor`. Without root, the command should probably be just `LUMACOR_BIN`. In the implementation I need to check that the copy keeps its execute bits for others and that the temporary directory lives long enough. The tests should still pin down each permission error message exactly.